The farm tests depend on a separate farm-only test-support header for small chores: running `orvex360 farm`, splitting a dry run's output into the array script and the check script, writing executables, and reading text files. Other tests need the same file chores, and having them tied to the farm helper duplicates code and muddles what each header is for. The farm tests should rely only on the shared render and file test helpers. Their behaviour must not change: same commands, same checks, same scripts run through bash, same assertions on sbatch calls and written files.

Today this test file includes a farm-specific support header and pulls `Farm`, `DryRunScripts`, `SplitDryRun`, `WriteExecutable` and `ReadText` from the `farm_test` namespace. It also writes files directly with `std::ofstream` and counts folder entries with `std::distance` over a `directory_iterator`. Only `TempFolder` and `RenderCommand` come from `render_test`. The file handling is spread across two styles and one helper header that exists only for farm.

I want the generic file chores in a shared files helper: `files::WriteText`, `files::ReadText`, `files::WriteExecutable` and `files::EntryCount`. The farm-specific parts are small enough to stay here. `Farm` becomes a local function that forwards to `render_test::ToolCommand` with "farm " prefixed to the arguments and the environment passed through, default empty. That keeps the call sites unchanged. I'm assuming `ToolCommand` exists in the render test support header, or that I add it there, with the matching folder, argument and environment parameters. I need to check that, and that the files helper header is actually provided.

Splitting the dry run is used by one test only, so I inline it. I find the "# ---- the check job" separator. The array part is everything before it, and the check part starts after the newline ending the separator line. The old code asserted that `scripts.check` was non-empty. I now assert that the separator was found, which is the stronger precondition: if it's missing, `find` returns npos and the later `substr` would misbehave. That's why the ASSERT_NE has to come before building the struct. One edge case: if the separator is the last line with no trailing newline, `find('\n', split)` returns npos. npos + 1 wraps to 0, which would give the whole output as the check script. The real output probably always ends that line with a newline, but that's worth remembering. I use an anonymous struct with `array` and `check` members so the later `scripts.check` and `scripts.array` uses read the same as before.

`std::ofstream` is no longer needed once `RunScript` and the slurm.conf setup use `files::WriteText`, so `<fstream>` goes. `<filesystem>` stays for `create_directories` and `fs::` paths. `files::EntryCount(folder.Path())` replaces the iterator distance in the "dry run writes nothing" check. It has to count every entry, not only regular files, or a stray log folder would slip past.

Outside this file, the farm support header probably has no users left once this is done and can be deleted along with its build entry. That needs a look across the test sources. The build target for this test must link or include the files helper instead.

The tests themselves remain the spec. The dry run must leave the folder empty. The check script must fail before rendering and pass after. The sbatch stub must record `--dependency=afterany:41`, and the render-array script must contain `#SBATCH --array=1-2`. The refusing sbatch must produce one message. The smaller SLURM_CONF must honour the uncommented `MaxArraySize=50` rather than the commented 5000. If all of these pass unchanged, the helpers behave like the ones they replace.